Creating many relationships today means one create_relationship call per relationship. That gives a store no chance to overlap the memory fetches of successive creations, so bulk loading is slow. The backend interface should gain a bulk way to create relationships that any store can speed up. Its results must match one-by-one creation exactly.

Today the GraphBackend interface has only create_relationship, which is pure virtual. A caller loading many edges calls it repeatedly. An in-memory store such as PropertyGraph then pays a cache miss for each lookup of an endpoint id, a node slot and a chain head, and none of those misses overlap. I want a virtual bulk entry point with a default in the base class: a plain loop that calls create_relationship for each entry of `ends`, in order. Stores that can read ahead in the endpoints override it. The type and properties come from a payload callback that is asked for entry i just before entry i is created, and not as a prebuilt vector. That keeps bulk callers from materialising every payload up front. Each new id is reported through `created`.

The default loop has to state the failure contract precisely. The first exception, whether from payload or from creation, propagates. Relationships created before it remain. Nothing past the failing entry is asked for or created. I pull the payload out into a local before calling, so it is always evaluated before the creation. A contract test should compare bulk creation against a twin store built one by one. It should check the ids and the resulting fingerprint, including stops caused by a missing node or by a throwing payload.